The main-window unit keeps about two dozen loose global variables that its handlers use to signal each other: quit and skip requests, pending scene switch, busy guards, question list and counters, and a few more. Each one is declared in the header, defined in the source, cleared again by hand in a separate reset routine, and listed by hand in the simulator's state dump. Adding or renaming a variable means editing four places, and a miss is silent: a field that is never reset, or never dumped. I want this state kept in one place, so that declaring a field is enough for the reset and the dump to include it, with the dump text unchanged.

Today the source file defines each flag and counter as its own namespace-level global: QuitRequested, SkipKey, SkipRequested, DelayTicks, the icon-sound pair, the set-switch fields, the four Busy guards, AwaitingAnswer, Questions with its count and cursor, the good and bad counters, the praise and miss indices, TrackerBusy, SilentItem and BackgroundReleased. The header repeats every one as an extern. ResetSharedState repeats the list a third time with the zero values written out. DumpState in the simulator repeats it a fourth time, with an int() cast on each bool and byte-sized field so they print as numbers.

The root problem is that nothing ties these four lists together. The header comment already says they all start at zero or false, which is exactly what default member initializers express. So I'll gather them into one struct with an initializer on each field and a single instance in this file. Value-assigning an empty brace list to that instance then restores every field, Questions included, and ResetSharedState can go. I'll also move the per-field explanations into the struct, because the purpose of fields like SilentItem or IntroClickBusy is not obvious from the name.

For the dump, I'd rather not keep a hand-written list in the simulator, and an X-macro is more machinery than this needs. A templated ForEach on the struct that calls a visitor with each name and value keeps the list next to the declarations. The one field it leaves out is Questions, because DumpQuestions already prints it in its own format. In DumpState the visitor becomes a generic lambda that prints bool and uint8_t through int() and everything else as is. That matches the old casts: the int32_t fields and the strings were printed directly. The settings unit is being given the same treatment in parallel, so DataDir and MusicOn here become technic2.DataDir and technic2.MusicOn, and DumpState calls technic2.ForEach after shared.ForEach. I still need to confirm that technic2's ForEach visits DataDir through LastSoundPath in the old order, and that no setting there has a type the lambda prints differently than before.

Everything else is a mechanical rename to shared.X across the handlers: FormCreate, the key and click handlers, ShortDelay's pump condition, FormCloseQuery and the switch-set timer in the scene file. BusyScope takes its flag by reference, and a member reference works just as a global did. ozz_main_Finalize clears shared.Questions. Any caller of ResetSharedState, probably the simulator or the tests between runs, must switch to assigning an empty brace list. I'll search the whole project for every old bare name, since a stale extern would only fail at link time.

The edge cases are ordering and formatting. Tests or soak scripts probably parse the dump's key=value text, so the key order must match the old sequence exactly: QuitRequested first, through BackgroundReleased, then the settings, then PlaylistLength last. PlaylistLength is a size_t, which the lambda prints directly, as before. uint8_t is a character type, so it must keep printing through int() rather than as a raw byte.

A test should capture DumpState on a fresh run and after some scripted play, and check it is byte-identical to the old output. It should also set every field, including a non-empty Questions, reset with the empty brace list, and check that the dump and DumpQuestions come back to their initial values.